The record prefilter sets aside a large fixed-size pair table as soon as a search query holds any character that takes more than one byte in UTF-8. Most queries touch only one or a few distinct lead bytes, so nearly all of that memory is wasted every time a prefilter is built. Memory use should grow with the lead bytes the query actually uses, and filtering results must not change.

Today the constructor handles each character form by its first byte. A single-byte form sets bits in m_single. Otherwise it marks m_lead[lead] and, on first need, resizes m_pair to 0x10000 entries, indexing it by the lead byte shifted left 8 bits, combined with the second byte. mayHold checks m_lead[b] and then reads the same flat index. So one accented or CJK character in the query costs 65,536 uint64 entries, though at most a few 256-entry rows are ever written. I plan to replace the boolean m_lead with a per-byte slot table, m_leadSlot, filled with -1. The first time a lead byte is seen it gets the next slot number, m_pair.size() >> 8, and m_pair grows by 256. Lookups use that slot instead of the byte itself, and a negative slot means the byte is not a lead. This keeps the fast two-index lookup, costs no hashing, and the test in mayHold keeps the same shape. A slot index never goes past 255, so std::int16_t is enough.

The header has to change with it. m_lead goes away, and m_leadSlot needs a type that has fill, probably std::array<std::int16_t, 256>, which may need <cstdint> included. I must fill it before collecting characters. Tests should pin down a few cases: queries whose characters share a lead byte, queries with several different leads, and a continuation byte that matches while its lead is not in the query. Each must give the same mayHold result as before. A query with only single-byte characters should leave m_pair empty.